The largest duplex offset a memory can hold, and its 100 Hz unit, are set privately inside the code that refuses rows before storing them. This makes the memory layout format no longer the single place that describes what a memory holds. The limit should live with the memory layout description, so that the storing check and any other code that reads or writes offsets use the same values.

Today the check in storeRefusalReason compares a row's offset against kOffsetUnitHz (100) and kLargestOffsetHz (99,999,900). Both sit in an anonymous namespace in the storing code. They describe the memory format: three BCD bytes in 100 Hz units. The layout header says the tables are shared so reading and writing can't drift apart, yet this bound lives outside it. I'm moving both values into the layout header as inline constexpr kMemoryOffsetUnitHz and kLargestMemoryOffsetHz next to the MemoryField enum. That needs <cstdint> there. I'm not deriving the limit from the table, because a fixed three-byte BCD field makes a named constant clearer.

The storing code drops its private copies and uses the new names. The condition stays the same: reject when the offset isn't a whole multiple of 100 or exceeds the largest value. The refusal message stays as it is. Other files that encode offsets should probably switch to these constants too, but I still need to check that. A test should pin down the edges: 99,999,900 is accepted, 100,000,000 is refused, and a non-multiple like 150 is refused.